Command's Output collects a child's whole standard output with no bound, so a runaway child can exhaust memory. Output should accept a byte limit: exactly the limit is fine, beyond it the call fails promptly and ends the child along with everything it started. The test helper child needs a mode that floods output and leaves a grandchild behind, so this can be tested.

The helper child program already has a "grandchild" mode. It starts a sleeping copy of itself with StartSleepingCopy, which shares its standard streams, prints "ready" and sleeps. It also has "spew", which writes an exact amount of the pattern. Neither fits a test of a limit that must stop a child writing far more than it should while something still holds the pipe open. So I am adding "flood MIB". It first starts the sleeping copy, returning 101 if that fails. It then fills a 1 MiB buffer from Pattern() and writes it number(2) times to stdout, returning 102 on a short fwrite, and flushes at the end. The content only has to be bulk; the pattern restarting at each chunk does not matter. The usage comment at the top gets the new mode.

In the test, Output(64 KiB) on "flood 256" must fail with "exec: standard output larger than 65536 bytes" in under 10 s. That is only possible if the grandchild holding the pipe is killed too. After that, Kill should report that the process has already finished. On Linux, peak resident memory should stay well below the 256 MiB the child tries to write. Exact-limit and limit-plus-one cases use spew.